Restoring a saved layout can move a sub-window that is already shown in the stored state. If the layout does not carry a usable geometry for it, the window ends up back at some old normal size and position it had long ago. Restoring should keep such a window where it is and only change what actually differs.

Today `restoreState` masks the stored state with `knownWindowStates` and always calls `setWindowState`, even when the window already has that state. As I read it, `QMdiSubWindow` then falls back to a normal geometry it recorded earlier. When the window is not maximized, the code then reads the hex-encoded Geometry element. If that element gives nothing usable, the stale geometry stays. So I only call `setWindowState` when the minimized, maximized or full-screen bits differ from `windowState()`. I compare just those bits because other flags, such as `WindowActive`, may differ without the window being shown differently. Comparing the whole value would bring the problem back. A normal-to-normal restore becomes a no-op for the state, and the geometry path still runs as before.

While here I correct the destructor comment. The model learns of our end through `destroyed()`, which `QWidget` emits after our destructor runs, so disconnecting first is still right. The central widget's destructor now deletes its tab bar before the area's children go; that change belongs to another file. A test should restore the same state with an empty geometry and check that the geometry is unchanged. It should also check that a differing state is still applied.